When the user picks a workbook, the form's field-list loader reads the whole workbook into memory just to get the header row's column names. For large workbooks this wastes memory and time. Only the header row should be read to fill the Excel field list.

Today LoadFieldLists opens the workbook with ReadWorkbook, which holds it in a Workbook object, and passes that to ReadColumnNames only for the header captions. The command-line path did the same, and it also kept the workbook open so it could count rows and hand them to Convert. Now the conversion streams rows itself (DataRows over SheetRows), so nobody needs a held workbook at this point. I'll use the ReadWorkbookColumnNames call that the command-line path now uses, passing the path and FRegional. That should read just the header, though I still need to check how it reads. Then the scoped unique_ptr block and the includes for HeaderRow and Workbook can go.

The list is still cleared first, and the catalogue check after it stays as it is. A test should pin down that the Excel field list gets the same column names as before for a normal workbook. It should also check that an unreadable file still raises the same error before the list is filled.